The protocol handler carries a watchdog tick that the library never arms; only a test can raise it, through a test-only access shim. That keeps dead behaviour alive and pins it down with tests. I want the unreachable tick gone, along with its test scaffolding, so the suite covers only paths that real use can reach.

Today the callback test in the handler suite does three things. It loops over cases where the callback is missing or fails during a reply, and each case ends in error 91. It then clears the callback and calls WatchDogTimerTick through testing::ProtocolHandlerAccess, expecting 91 again. Last, it restores the callback and checks that a tick bumps h.passes by one. The harness comment says the library never arms that tick, so these assertions protect behaviour nothing in production can trigger. I drop the tick assertions and the ProtocolHandlerAccess struct, and I narrow the test's comment to the reply-time failures. Those reply cases and the final usability check with "\r" stay as they are. The tick itself in ProtocolHandler probably goes too, so that still needs a look.

In the PelmoraT2 nested-dialogue test I cut the list to Command, SaveSettings and GetSSID. I add a comment that every dialogue reaches the device through Command, the one place that refuses, so one representative per path is enough. The test should still check that each nested call is refused and that the first command completes.